Holding the "+" or "−" button and then starting the countdown with Enter, opening the About dialog with F1, or having the button disabled under the mouse leaves the auto-repeat running, so the brew time keeps climbing under a live countdown. The LCD shows the locale's time separator (for example "04.30") where a clock colon belongs. The web link keeps a fixed blue that can barely be read on dark themes, and takes the desktop's label font. The countdown should also show its progress on the desktop's taskbar or dock.

Today the step buttons work through an event filter. A press on an enabled button calls BBIncMouseDown or BBDecMouseDown, which arms TimerBtn. The matching mouse-up runs only if the button is still enabled when the release arrives. BBStartClick disables BBInc and BBDec as its first act, so pressing Enter while holding "+" swallows the release and the repeat goes on. IncTime and DecTime don't check Running either, so each TimerBtn tick changes BrewTime under the countdown. A modal dialog is worse: it takes the mouse, and the release never reaches this widget.

I want to cover this from several sides. The filter should end the repeat on any release, enabled or not. BBStartClick should call StepButtonMouseUp itself before disabling anything. Handling QEvent::WindowBlocked in event() covers the About dialog. I also want IncTime and DecTime to return while Running. That guard keeps a tick that was already queued from stepping after the repeat has been stopped. Relying on the timer stop alone would not catch those ticks. The test should hold "+", let one step happen, then press Enter, press F1, or disable the button. It then releases, fires a few more TimerBtn ticks and checks that BrewTime stays at 195 and the title reads as expected. For F1 it should also assert that TimerBtn is inactive while the dialog is open.

The LCD problem comes from FormatTime using the locale TimeSeparator everywhere. The segment display should always show a colon. The caption is plain text, so it can keep the locale form. I'll give FormatTime an overload that takes the separator. DisplayTime passes ':' to the indicator and leaves the caption as it is. The test sets TimeSeparator to '.' and expects "04:30" on the LCD but "Steepo [04.29]" in the title.

For the dock I'll have a desktop-bus helper. BBStartClick connects it, each second of the countdown sends it the elapsed fraction, and BBStopClick clears it. TimerTimer currently repaints on every tick. Sending bus messages that often is wasteful, so I'll keep the last shown second in a file-local value. A tick in the same second then costs one comparison, and the value is reset when the countdown starts. The fraction needs care: a BrewTime of zero must not divide by zero, so it counts as fully elapsed, and remaining is clamped to BrewTime. Ordering matters as well. If the display repaints first and a Stop is processed during that repaint, a later Progress call would bring the cleared dock entry back. So the progress goes out before DisplayTime.

The web link should read well on any palette. A shared colour helper in the dialogs unit picks the link colour. It keeps plain blue when that has enough contrast, otherwise it takes the palette's link colour, otherwise it walks a blue toward white or black. I'll call it from a StyleWebLink method at construction and again from changeEvent on PaletteChange, so a theme switch at run time restyles the link too. The same method pins the link's font to the small layout font, because some desktops give labels a font of their own.

Last, FormCreate calls DetectLanguage. The language should be chosen once, at the start-up of the dialogs unit, so that it isn't reset whenever a form is created. I'll drop the call here and leave a note. I still need to confirm that the start-up path really does the detection before the button texts are read.